The invitation window saves an invitation whatever its event date, even a year far outside anything the office handles, so a typo in the year goes through silently. Before saving, it should ask whether to continue when the event date lies outside the office's configured range of years. The answer should default to "No", and answering "No" should return to the event date with nothing saved.

The event-capture window is getting a check of the event date against the office's configured years back and ahead. It goes through a shared helper in the module, FechaDelEventoAdmitida, which asks with "No" as the default. The invitation window stores an event date too, so it should ask the same question in the same words. Its save handler still needs a look so it calls the same helper rather than repeating the range logic. On "No" it should put the focus on DTPFechaEvento and return without storing. If the setting cannot be read, the helper reports the error and refuses, which is fine because the save would fail the same way.

In the test, the representative is all blanks, so two questions come up. I answer "Si" to the representative question and "No" to the date question. The test pins down several things. The date question comes second. It ends with the exact wording, which names 10/01/2022 and the range 2001 to 2021; that range probably comes from the test clock and the default ten years each way. Its default button is "No". The focus goes back to the event date, and no invitation is saved. I match the end of the text only, because the message starts with the user's nick.